Smoothing a wire caps each segment at a fixed number of samples, but that cap is per segment, not per wire. A wire with many segments reaching a part that a document placed very far out can still grow to millions of points. For example, 200 knots zigzagging across two thousand million pixels gives 199 times the cap. Dragging a part wired like that should always produce a bounded curve with both ends still on their terminals. Wires whose steps fit within the bound must resample exactly as they do today.

Right now `BezierResample` picks each segment's count on its own as `std::min(ToInt(PointDistance(a, b) / step), kMostSamplesPerSegment)` and reserves `m * 4`. The per-segment cap handles one far segment. Nothing bounds the sum, though, so a wire with many far segments multiplies the cap by its segment count. The fix is to move the budget onto the whole wire. I will rename the constant to `kMostSamplesPerWire`, split the counting into a separate `SegmentSamples(knots, step)` that the resampler consumes, and reserve exactly the total the counts imply.

In `SegmentSamples` I keep each segment's truncated step count as a double, because a far segment can need more steps than an int holds. I add up the "natural" total, counting each segment as at least 1. If that total fits the budget, I return the step counts unchanged, so ordinary wires behave exactly as before. Otherwise each segment keeps its start knot, and the rest of the budget (the budget less one per segment) is dealt out by running chord length: a segment's share is the floor of the running share minus what is already dealt. I could simply scale each segment by its own fraction, but those rounding errors wouldn't add up to the budget. With the running sum, which I accumulate in the same order as the total, the last share lands exactly on the budget. Each segment stays within one sample of its due, and the shares can never go negative. I also cap each share at the segment's own steps, so a short segment is never oversampled.

Edge cases. If there are more segments than the budget, the spare is zero or less and every segment keeps just its knot, so I return before dividing. Division by the total length only happens once some segment has more than one step, so the total is positive. A count of 0 and a count of 1 both mean the start knot alone, because the inner loop starts at 2. Empty knots give no segments.

The header comment and declaration change with this. Any other uses of the old constant probably need updating; the smoothing tests still need a look for that. The far-positions drag test should cover both the single far segment and the 200-knot zigzag. In each case the point count should stay within the budget plus one, and both endpoints should stay on their terminals.